Undo does not work for a pass over a whole tree. Such a pass renames entries in many subfolders and renames folders after what they hold, but undo treats every rename as if it sat in the pass's top folder. The subfolder is also dropped when the pass is kept in the history, so undo from a record on disk loses it entirely. Undo and its preview should put every name back in its own folder, in an order where folders and contents both land in the right place. When a folder's old name is taken, that folder should stay as it is, and its contents should still be restored where the folder now is.

Today `undoLast` wraps the whole of `last.done` in one `UndoList` over `last.folder` and renames each entry back in that single folder. `previewUndo` does the same. A `RenameRecord` already carries `sub`, the folder below the pass's folder it was renamed in. But `historyRecordOf` never copies it into a `HistoryRename`, and `passOfRecord` fills it with `{}`. A tree pass therefore loses its structure as soon as it goes through the history. Even in memory, undo looks for "a/b/x" as plain "x" in the top folder.

The first step is to carry `sub` through both conversions, which needs a `sub` field on `HistoryRename`. Reading a record must also reject a sub that is absolute, contains "..", or has empty parts. That check belongs with the record format, and the test should try a few such values.

For the undo itself, I keep the existing single-folder logic as it is and drive it once per folder. A tree pass renames a folder's contents one after another and renames the folder after them. Grouping `done` into runs that share the same `sub` therefore gives the folder-sized pieces. Undoing those runs newest first restores a folder's own name before its contents are put back. I could instead rewrite the per-entry loop to handle paths, but splitting reuses all the existing checks: still-that-file, taken names, and encodings.

The difficult case is a folder whose own rename could not be undone, for example because its old name is now taken. Its contents then sit under the new name. For each run I work out where its folder is now by replaying the renames still standing after it, in order. For the actual undo, those are whatever remains in the later runs once they have been processed. For the preview, nothing has been undone yet, so every later rename counts.

The sub-undos need adjusting so they add up to one undo. Only the first run is offered to the guard; later runs get a null guard. Observe indices, unusual steps and failure indices are offset by the number of renames already handled, and progress is reported against the whole count. The per-folder list shown to each part is an empty one. The caller's list is refreshed once at the end if it shows the pass's folder.

There are also stop conditions. A guard refusal with nothing yet done ends the undo as Guarded. A stop ends it where it happens, even partway through a folder, and whatever is left in every run is written back into `last.done`, so a later undo can continue. Renames that did get undone are reported with the `sub` they were found at. In the preview, step names get the run's original `sub` as a prefix so they read as paths.

A test should convert a real tree, write it out as a history record, read it back, and check that every `sub` survives. It should then take a top folder's old name with another file. The preview should show that folder as OldNameTaken while its contents are Ready. With skip-taken set, the undo should restore everything else inside the folder under its current name, leave the blocking file alone, and lose no entry.